When PDB files are read, the molecules carry almost none of the bonds they should: only the few that CONECT records list explicitly, if any. I want connectivity for ordinary residues to be worked out on read, so loaded structures are chemically complete and stay the same after a write and a second read.

The round-trip test lists, for each file, a name, a first count (327 for crambin, 650 for ubiquitin), a second count that is currently tiny or zero, and a trailing zero. The second count is probably the number of bonds. Crambin expects only 3, which looks like the disulfide CONECT links, and 4oz7 expects 64, probably its hetero groups. So today the reader takes bonds only from CONECT records and never builds the peptide and side-chain connectivity. Once the reader perceives those bonds, the expected values become 337, 46, 160 and 596.

The first counts stay the same, so atom handling is untouched. The 1lzh case keeps a second count of 0, and I still need to check why perception gives it nothing. The disordered file is the edge case I care about most. Its 47 atoms giving 46 bonds suggests a tree where alternate locations do not add duplicate bonds. Waters in 1ubq should get no bonds. Because this test compares the first read with the second, the writer must either keep the perceived bonds or the second read must perceive exactly the same set. The pinned counts should catch any drift between the two.